The deficit and dissociation calculations build their refusal result the same way, by hand, each in its own copy. The result carries the messages and keeps the requested confidence level and one- or two-sided setting. The duplication invites drift when one copy changes and the other doesn't. Refusals should be built in one place, with exactly the same observable results as today.

Right now `deficit` and `dissociation` each gather validation messages into a list through helpers such as `readSd`, `readN` and `checkLevel`. If the list is not empty, each declares a fresh result of its own type (`DeficitResult` or `DissociationResult`). It sets `meldungen`, `niveau` and `zweiseitig` from the input and returns. Every other field stays default-constructed. The two blocks are identical except for the type, so a small function template over the result type fits well. It takes the messages, the level and the sidedness, and sits beside `checkLevel` and `alpha`. A common base struct for the results would also remove the copies. That would mean touching the result type definitions, which probably live in a header, and that is more than this cleanup needs.

I name the helper `refused` and drop the old local variables of that name so nothing gets shadowed. The call sites need the explicit template argument because the return type cannot be deduced. The template needs both result types to be default-constructible and to have those three members. The current code already relies on that. Other functions in the file may repeat the same pattern, and they still need a look. A test should feed each function bad input, for example an invalid n or an out-of-range level. It should check that the messages come through unchanged, that `niveau` and `zweiseitig` match the input even when the level itself is the invalid part, and that the computed fields keep their defaults.